Forward-only recordsets on the file database need a firm guarantee about what a field shows. Callers hold on to a Field and read it whenever they like: some skip a column on one row, some read the same column twice, and some tables have a column with no declared type. Whatever the reading pattern, a field must give the current row's value, and an untyped column must report the type of that row's value. Past the last row a read must fail with "no current record", and after Close with "object closed".

The file database reads a cell only when a field asks for it. On a forward-only recordset that makes the reading pattern matter. If a field keeps what it last fetched and is skipped on one row, it may still show the earlier row. If it fixes its type at the first read, an untyped column would go on reporting that first type. I need to check how Field::Value and Field::Type get at the current row after MoveNext, and whether anything is cached across steps. New callers probably make this pressing. The check harness gains a shared AllRows that reads every field of every row, and the server comparison copies rows field by field into a private PostgreSQL server. Both trust that a field read shows the row the recordset is on.

The test should pin down exactly the awkward cases. The table has a LONG column a, a TEXT(10) column b and an untyped column c. The rows put an integer, a string and a double into c, and a NULL into b on the last row. b goes unread on the first row and is read twice on the second, and both reads must give "zwei". c's Type must follow each row: adInteger, then adVarWChar, then adDouble. Reading c's type before its value, and a after b and c, covers reading out of column order. The test keeps the Field references from before the first MoveNext, so any stale cache would show.

At the end it also pins the error cases. After stepping past the last row, IsEOF is true and reading b fails with kErrNoCurrentRecord. After Close, reading a fails with kErrObjectClosed, so the reference a caller still holds reports the closed state rather than an old value.